Handing an object back to the memory pool does a binary search over a sorted table of every owned object. Insertions and removals into that sorted table are costly when pools hold many objects. The validity check on give-back should take constant time so large pools stay cheap to use.

Today each MemPool keeps every owned object in an array sorted by address. find_object uses std::lower_bound, so each give-back is a logarithmic search, and keeping the array sorted means shifting entries on growth. The dropped flag marks objects freed by a shrink that are about to leave the table, which is extra bookkeeping only a sorted array needs. I'll turn the objects array into an open-addressing table keyed by address with linear probing. A null addr marks an empty entry, so the dropped flag goes away. object_room becomes either 0 or a power of two at least twice the count, so the table stays at most half full and probes stay short.

The home entry comes from Fibonacci hashing, because aligned addresses have low bits that carry little. Erasing uses backward shifting rather than tombstones, so lookups never stop on stale slots and never pass over them. Rehashing has to fail cleanly, leaving the table unchanged, when the allocator refuses memory. Room has an upper bound, and going past it aborts. The randomized model test should now sometimes resize to a few hundred objects, so that rehashing and wrap-around probe runs get exercised.